The Python bindings' `level` and `processFile` functions each carry their own identical copy of the steps for writing an output file. Those steps are: apply tag overrides, check the options and the output format against the target path, write under a temporary name, put the file in place only on success, and return the result with the output path. Because the two copies can drift apart, a fix to one can miss the other. The two functions should share one path, so that every writing call checks and places its file the way tevo does.

Right now `level` and `processFile` each end with the same block. It sets `options.tags` from `tagOverrides(tags)`, runs `options.check()`, then `options.out.checkFor(out)` only if the first check passed, and raises `py::value_error` on any message. It then prepares a `PlacedOutput` against the input, points `options.output` at `target.writePath()`, builds and runs the job through `runJob`, calls `target.finish` with the status and error, and returns `toPython(job.resultJson())` with `"output"` set to the real path. The only difference between the two copies is the job type, `LevelJob` or `ProcessJob`. The duplication is the problem. The ordering matters because nothing may be opened before the options are validated, and keeping that rule in two places invites drift.

I'll pull this into a function template on the job type that takes `JobType::Options&`, the output path, the overwrite flag, tags, progress and the stop token. Both options types already expose the same members (`tags`, `check()`, `out`, `input`, `output`), so a template fits without an interface or a base class. I considered a lambda or callback that builds the job, but that only adds indirection, because the job is always built straight from its options. The options are passed by non-const reference because the helper fills in `tags` and `output`. Each caller still does its own kwargs and stage parsing before the call, so that logic stays where it is.

The edge cases have to behave exactly as before. `checkFor` must run only when `check()` returned empty. The `PlacedOutput` must not be prepared until both checks pass, so a bad option never touches the filesystem. The returned dict must carry the user's `out` path, not the temporary write path. The `regions` binding writes no file and stays as it is. Any other binding that writes a single file could probably use the helper too, which still needs a look.

Tests should pin down several things for both `level` and `processFile`. An invalid option raises ValueError and leaves no file. An existing output without overwrite is refused. A stopped or failed run leaves no file at the target. A successful run returns `output` equal to the requested path.